The command-line tool only plays 7/39, on a single thread, and always obtains the fixed store even when -q asks only for the count. Users want to pick N for other 7/N games and choose a thread count. A bare count should also work for large N without a multi-gigabyte store.

Today Options has no field for the highest number or for threads. count_run always allocates the StoreBytes store and passes HighestNumber to run, so every game is 7/39 on one thread. The engine now provides allocate_store(highest), store_bytes, a threaded run, count_passing and default_threads. So the options struct needs highest, defaulting to 39 so current behaviour stays the same, and threads, where 0 means one per core. The parsing and help text for these still need adding elsewhere. I put the count_only predicate on Options, next to export_to_stdout and runs_store, so the rule lives in one place: quiet, no page, no export, no stats, no sample. Each of those reads records, so any of them still needs the store.

For large N a store can run to gigabytes (4.3 GB for 7/64), which is why a pure count skips it entirely. Values of highest outside 7..64 store nothing and count 0, and that should be checked or rejected at parse time. A test should pin down that count_only is false as soon as --page, --export, --stats or --sample is given. It should also check that a threaded run gives the same count as a single-threaded one.